Cap and data-usage status is computed by reaching directly into each adapter's per-day table and into the program-wide logs, so every caller has to know how those tables are laid out and indexed. The user-defined period is also identified by a bare number kept in this file, while the period totals elsewhere use their own unlabeled numbers. Computing a cap status needs write access to the whole program state, even though it only reads. I want daily traffic and the loaded logs reachable through one owner, with named period kinds, and a cap status that can be computed from read-only state.

Right now days_with_data reads the history from state.logs.history and today's live entry by indexing state.adapters[adapter].day_table with day_index(now), casting to std::size_t along the way. cap_status_from_logs does the same indexing to overwrite today's entry with the history value, then stores a fresh minute record into state.logs.minutes. cap_status takes a mutable ProgramState& and uses a file-local kUserPeriod of 10 when it asks period_total for the received and sent totals. Each caller repeats the cast-and-index dance and knows that day tables live inside the adapter state.

I am moving the daily tables and the logs under a single traffic object on the state, so here the history becomes state.traffic.logs.history, the live day is read through day_entry(adapter, now), and the copy from history into today's slot goes through take_day_from_history(adapter, now). I keep the covers() check in front of that call, since the copy only makes sense when the history holds the adapter's current year. The minutes store stays a direct slot assignment into state.traffic.logs.minutes, with the same bounds guard on adapter as before. I considered keeping the adapter-level table and only adding helpers, but then two layouts would coexist and the tests would still poke at adapter fields.

The local period constant goes away in favour of the shared kPeriodUser, which stored_part now switches on along with the other named kinds, so the number cannot drift between the two places. cap_status becomes const; that only works if period_total and pace accept a const state. The minute window code is already becoming const, but period_total and pace still need a look. cap_status_from_logs stays mutable because it really writes.

Tests elsewhere move from adapters[i].day_table to traffic.day_table(i) and day_entry, and from logs to traffic.logs. I want a test to pin down that cap status gives the same used bytes and share as before for the user period, that days_with_data still counts today only when first is not after today, and that refreshing from logs places the history value into today's entry.